Large tunnelled responses cost far more memory and time than their size should. Each response chunk is decoded into a temporary and then appended to the exchange's body. The body grows by repeated reallocation, so a multi-megabyte response is copied several times and briefly held twice. Peak resident memory of the sidecar during 16 MiB responses is the figure we watch. Chunk decoding should add the bytes to the body without extra copies. The existing limits must still hold: the per-response size cap, the session's buffered-body cap, and the same errors for bad or oversized chunks.

Today `applyResponseFrameLocked` handles a chunk frame in one pass. It calls `base::base64::decode(frame.bodyBase64, true)`, which returns a fresh string. It checks `entry.body.size() + chunk->size()` against `kMaxResponseBody` and the session total against `config_.maxBufferedResponseBody`, then appends and adds to `bufferedResponseBody_`. That means every chunk allocates a temporary, and the body grows through std::string's own growth, copying everything held so far each time. For a large body that is both slow and a second copy at the peak. The base64 side now has `decodeTo`, which appends into a caller's string and leaves it as it was on failure, so the temporary can go.

I am moving the chunk handling into its own `appendChunkLocked`, declared beside `finishPendingLocked` in the header, and keeping the `!entry.started` rejection in the caller. To avoid growth copies I reserve once. A first chunk of a body gets no reservation, so small responses stay small. When a second chunk arrives and the spare capacity cannot take it, the body's size is unknown and possibly large. I then reserve the most it may still legally hold: `kMaxResponseBody` or what the session budget allows, whichever is smaller, with the budget clamped at zero. Reserving only up to the limit is not enough, because with decoding in place the chunk that crosses a limit is decoded before it is refused. So I add room for one frame's worth of decoded bytes, `kMaxResponseFrame / 4 * 3`, so that refusal never triggers a regrow. Reserved pages are probably only touched as bytes are written. I prefer this to `decodeInPlace`, which suits a body that is a single buffer, not appending to an existing body.

The checks move after decoding. If the new size passes `kMaxResponseBody`, or the added bytes push the session past its cap, I shrink the body back to its old size and finish with `kSdkResponseTooLarge` or `kSdkResponseBufferFull` as before. The refused bytes were never added to `bufferedResponseBody_`, so nothing has to be undone there. A decode failure still finishes the exchange with `kSdkProtocolViolation` and "invalid response chunk", and `decodeTo` leaves the body untouched.

The tests should pin down three things. A chunk that crosses either limit yields the same error as before, and the session's buffered total is unchanged. A malformed chunk after valid ones is refused. A multi-chunk body reassembles byte for byte. The benchmark's peak memory during 16 MiB responses is where the gain should show.